The data description report lists "# species" for the inter-species trait distance file, but it prints the value from the settings rather than how many species the file actually names. The report should give the true count of distinct species in the file, including ones that are not part of the run.

Right now the description writer echoes `settings.n_trait_distance_species`, which is only the number of data lines the user declared. `read_trait_distances` returns `store.n_seen()`, the number of the run's species that the file contains. When the file names species that are absent from the run, neither number is the one the report should show. `DistanceStore::species` is the single lookup that every name read from the file goes through, whether or not it is known. So I'll have it record each name in a set of named species. I'll add an optional out-parameter, `n_named`, that defaults to nullptr. That keeps the return value and the other callers unchanged, and I avoid overloading the existing meaning of `found`, which build mode assigns to n_species.

`load_species_traits` will pass a new `RunState::trait_distance_species` field, and the report will read that field. In the list-layout test, the file has four pairs over three species, and "D" is a run species that the file never mentions. The test should pin both counts, the return value n and `n_named`, to 3. It should also check that the missing-species console message stays the same.